When I ask the test set for its saved results, the window just sits under a busy cursor until the whole dump has arrived. At the real line speed that can take a long while, and I see no progress and have no way to stop it. I want the window to show how far the download has got, to offer a Cancel button that Escape also triggers, and to hold back the other test-set commands while a reply is awaited. A cancelled dump must not spoil the next download: that download should store exactly its own tests.

Right now the main window, TfrmMain, owns everything. It holds the Session, the SerialLink, the ReplyDispatcher and the ResultIntake, and a TdmMain store gets handed to it through setStore. Its menu handlers (GetResults1Click, CommClose1Click and the rest) drive the link directly. While a reply is awaited, the only sign is the override cursor, which idle() tests for. Nothing can end that wait except closing the port. To add progress and cancel properly I have to pull the link and awaiting logic out of the window. Otherwise the wait and the widgets stay tangled together.

So I'm moving that logic into a control::SessionController. It is built from the window and its clock, and the window gets it through setController. The window becomes a view over it. It is renamed MainWindow, and Timer1Timer becomes deferredStartUp. Slots call the controller, and the controller's signals update the widgets. The other approach would be to bolt a cancel flag onto the existing window handlers. But that keeps link code in a widget class and makes the rest of the ported design even harder to change later. The window header already drops its forward declarations of ReplyDispatcher, ResultIntake, SerialLink and TdmMain. IsDeviceCommand lists GetResults, EraseResults, GetThresholds and GetTDRData, and those are the commands held back while a reply is pending. Close Port stays available.

With that in place, the widgets get object names: closePortAction, getResultsAction, resultListCaption, statusPanel0 to statusPanel3, pages, thresholdsView, resultsView, cancelButton and so on. Tests can then find them with findChild instead of reaching into public members like statusPanels or dbagThresholds. The results grid stops being a QTableWidget and becomes a QTableView over a ResultListModel, so row counts come from the model. The port state is read through win->controller().portOpen(), not through a serialLink() accessor. Both end-to-end test fixtures and the window-level test fixture have to be rewritten to match.

The subtle edge case is cancellation. The test set doesn't know the user gave up, so it keeps sending the cancelled dump. If the next Get Results simply starts listening, it will take in the tail of the old dump, and the stored log will be wrong or contain a mix of both dumps. The controller has to keep waiting out the abandoned reply and only then start the new one. The new download should store exactly its own tests. A cancel also has to put everything back: the override cursor cleared, the Cancel button hidden, the Escape shortcut disabled, the device actions enabled again, and a plain status message "Get Results cancelled." instead of an error box.

Progress goes on the status bar as "Receiving results: " with a byte count, a test count and an elapsed time. I probably need some control-side progress type for this. A finished summary can stay up for a while, for kSummaryShownMs.

The tests need a new end-to-end case that runs the simulator with --pace, so the dump arrives slowly enough to see it happen. During Get Results it should check several things: the Cancel button is visible, the window's single QShortcut is enabled and bound to Escape, the three device actions are disabled while Close Port is not, and the status message has the expected shape. Then it clicks Cancel and checks that the window is idle, the button is hidden, the shortcut is disabled, Get Results is enabled again, the cancelled message shows, and no message box appeared. Finally it runs Get Results a second time with a generous timeout. It should reach "8 Saved Test Results", produce exactly one LXR log that equals DumpBuilder::Realistic(8, 2).log(), and still show no messages. The existing tests carry over unchanged in meaning and are rewritten against the named widgets.